The cluster claims that the MFT scan records count in whole clusters of the volume's current cluster size. Records of a former MFT may describe clusters of a different size, so their claims and overwrite shares come out wrong. Claims should count in one fixed unit, no larger than any NTFS cluster. The scan-stage test should check this.

The claims structure is moving from clusters to units of TClusterClaims::kUnit bytes, which is 256, the smallest cluster NTFS allows. The scan stage now multiplies each run's LCN and its end by the units per cluster, and it sizes the map as NumberOfClusters times that factor. The shares stage converts its runs the same way. The test still expects the raw cluster numbers: a run at {200, 10}, and IsUsed over clusters 200 to 209 returning 5. It would fail once claims are in units.

I'll take k as the volume's ClusterSize divided by kUnit. Then I scale the expected run to {200·k, 10·k}. The map query runs from 200·k to 210·k − 1, the last unit of cluster 209, and expects 5·k. I scale everything by k rather than hardcode numbers, so the test holds whatever cluster size the fixture volume has. I also assert k > 1. That pins down that the conversion really happens: with 256-byte clusters, k would be 1 and the old expectations would pass unchanged, hiding a missing multiplication. The query's upper bound needs care. Multiplying 209 by k would land on the first unit of cluster 209, not its last.